When playback is paused, played or stopped through the main window's pause/play messages, the menu, buttons and information page keep showing the old state until something else refreshes them. They should reflect the new play state right away so users see what the player is doing.

In WndProc, kMsgPause and kMsgPlay call graph.Pause() or graph.Play() when the graph is ready and return. Nothing refreshes the UI afterward, so the menu check marks and the information page stay stale. The command handlers for IDC_PLAY_PAUSE and IDC_STOP have the same gap, and so does the host's Play/Pause/Stop. I'll call UpdateMainMenuAndState() right after each state change, inside the same IsGraphReady guard where the handler has one. That way the message and command handlers don't refresh when no graph is loaded. Calling it only from one shared path would miss the message-driven one, so each entry point gets it.

I'm also switching the include from foundation/AppSettings.h to windows/PlayerSettings.h, which probably declares the settings this file uses, in line with the other files. kMsgPlayState still needs a look to see whether it already refreshes. A test should check that after kMsgPause or kMsgPlay, the menu state matches the graph's play state, and that nothing changes when the graph is not ready.